Today the data contract's declarations of which grids a module reads with its neighbours' halo rows are only trusted, never tested. A module can read a halo row it never declared. In a decomposed run that read silently picks up stale data, because nothing exchanges that grid's halo. We want an opt-in run mode, for the test suites of every mode, in which each module's step calls fail loudly on an undeclared neighbour read. Normal runs must keep their current behaviour and cost.

The step walk in WalkStep goes through kStepPlan and calls each matching entry's Run directly with the StepContext. Nothing ties a call to the module that owns it beyond the ModuleId in the StepCall. A guard of undeclared halo rows, NeighbourReadCheck, already exists and is constructed from the contract, a reader name, the registry and the decomposition. So the missing part is putting one around each module's step call for the duration of that call. Its RAII form fits a scoped object in a small RunCall wrapper: it guards on construction and stands down when the call returns.

I'll carry the checking state as an optional pointer in StepContext, null by default. That way the plan's call signatures stay untouched and a normal run only pays a row lookup and a null test. ModellApplication fills it once after the contract is sealed, and only when the environment asks for it and there is a decomposition. Both StepContext constructions, in Pass and in SubSteps, need the pointer passed. The reader name has to come from the module's modelobject, so the module table grows an Object accessor. It is set only for sub-models whose member converts to a modelobject pointer. Rows without an object, and every call in a normal run, go straight to Run.

There is one edge case. A publish during the step writes halo rows through ExchangeHalo, and the guard would trip on that. The contract therefore needs to know the active check and lift its guard on that one grid while the halo travels, then restore it. A test should pin this down: reading after Lift succeeds, and reading after Restore dies with the neighbour-read message.